When TEMP, or whatever else names the temporary folder, points at a folder that other users can write in, such as a shared /tmp, runs keep their disk map, signal and swap files directly in it. Other users could then place or change files that the run relies on. In such a folder, each user's runs should use a folder of that user's alone, the same one on every run. If that folder exists but is not the user's alone, startup should refuse with a message that names it.

Today the run takes the temporary folder as it is given. The startup check only asks whether the folder exists and can be written in. On Linux I will stat the mapped folder and treat it as shared when its group or other write bits are set, or when another user owns it. In that case I use a subfolder named after the effective uid. A fresh random folder would not do, because each user's runs have to land in the same place. I create it with mode 0700 and ignore the result of mkdir, since it is often already there. Then I lstat it, so that a link does not count, and require a directory owned by this user with no group or other bits. If any of that fails, I report the path through in_the_way rather than try to repair someone else's folder. If the folder cannot be mapped or stat fails, I return the path unchanged and leave that case to the existing folder checks.

The virtual method needs implementations in MemoryFileSystem (with a Share helper and a fixed own-folder name), in FailingFileSystem as a forward, and in LinuxDisk::Share, which sets mode 01777. The startup check needs a new message, and Data has to switch to the own folder. A contract test should pin several things: an unshared folder is returned as given; a shared one yields an existing folder that is the same on a second call; and, where giving files away is possible, a folder given to another user yields nothing and its path.